When a page fills in the main window, some values come up null because the account lacks rights or a data source is missing. Right now the window never says so, and users can't tell a truly empty value from one that could not be read. After each page fill, the status bar should say why values are null, listing each class and cause once. The reason needs to stay in view after the fill ends.

Today the main window sets a notice handler for errors and that's its only channel. Query results now carry notes explaining null values, since the remote protocol is gaining a note frame and SWbemServices::ExecQuery passes them on through ReportSourceNotes. The form has nowhere to collect or show them. The header needs a saved previous source-note handler, a vector that collects the notes for the running fill, a label pointer for the status bar, and a ShowSourceNotes helper. I'll also expose the label through SourceNotesLine() so tests can read it. The handler runs once per query, and one page fill probably runs several queries. So it adds a note only if no note already held has the same cause and a className that matches ignoring case.

I'll make the label a normal widget of the status bar rather than using showMessage, because menu hints would wipe a passing message. Its text format is plain, since the text comes from a remote machine. pgc1Change clears the vector before each fill and shows the notes even when the fill throws. The destructor puts the previous handler back. Tests should check that a fill with repeated notes shows each note once, that a second fill replaces the earlier text, and that notes still appear after a failed fill.